Command ids are plain ints today, so any number, a control id, a separator zero or a page count, can be passed where a command is meant, and nothing catches the mix-up. I want command ids to be their own type, so that a wrong argument fails to compile. The numeric values must stay exactly as they are, because the help and the command table refer to them. I also want the enabling rules for Save, Print, the print preview's buttons, Undo and Redo to be checked directly as a table of situations, the same way the form's Person and Contact commands already are.

At the moment the ids are `inline constexpr int` constants in `vimbo::command`. Everything takes and stores them as `int`: the menu-building lambdas, the toolbar lists (where zero stands for a separator), the recent-file callback, and `FormCommandEnabled`. Because of this the compiler accepts any integer as a command. I am turning the ids into a scoped enumeration with an `int` underlying type. Every enumerator keeps its current value. The two things that really were arithmetic get small operators: the recent-file range, where file n is `kRecentFirst + n`, and the difference of two ids. The header also pulls in `QHashFunctions`, because the main frame's action map is keyed by id and probably needs a hash for the enum type.

Enforcing the type only at the call sites I happen to touch would not be enough. Any leftover `int` path would convert silently or fail somewhere unrelated. So I follow the compile errors outward. `QAction::setData` gets an explicit `static_cast<int>`, and the toolbar fill takes `std::initializer_list` of the id type with a local `kSeparator` made by casting zero. The main frame test builds its expected toolbar from ids and converts them to ints, since `QAction::data()` still holds a number. The unqualified names in these tests still have to resolve under `using namespace command`, and I need to check that this still works after the move.

In this test file the changes are mostly mechanical. The arrays and range-for loops switch from `int` to the id type. A braced list of enumerators deduces cleanly because they all share one type. Streaming a scoped enum into a gtest failure message would not give the number I want, so I cast to `int` there to keep the message readable.

The main addition is a table test for the commands outside the form, in the same style as `PersonAndContactCommandsInEveryMode`. It checks ten commands in order, from `kSave` through `kRedo`. Each row has a name, a function that sets up a `CommandContext`, and an expected string of ones and zeros. The rule for each command then lives in one function, `CommandEnabled`, which takes all of its inputs from that context. Reading them off a live window would mean constructing the whole main frame for every case.

The rows cover the edges I care about. An empty context turns everything off. "Modified" turns on only Save. "Printable" turns on Print and Print Preview but not the preview's own buttons. Once the preview is shown, Close Preview is on. With three pages, `previewPage` counts from zero, so the first page enables Next but not Previous, and page 2 is the last page, which enables Previous but not Next. Zoom In and Zoom Out just follow the `canZoomIn` and `canZoomOut` flags; the context does not work them out from a zoom level. Undo and Redo follow `canUndo` and `canRedo`, but two rows must show them off even when history exists: while a contact is being edited, and while the preview is shown. The row that is previewing without being printable should leave Print and Print Preview off and still enable Close Preview.

`FormCommandEnabled` keeps returning an empty optional for commands that are not the form's, and the existing assertion on `kSave` still pins that down. The main frame's `CommandEnabling` test keeps checking that the real actions follow the same rules once the window wires its state into the context.